When a text import stops because the batch's numbering reaches 9999, the warning says only that the remaining records were not converted. It should also say how many were left out and which error file lists them. That lets the clerk account for every line of the file.

Today the stop warning is the fixed constant msg::kNumberingFull, "순번이 9999에 이르러 나머지 자료는 변환하지 않았습니다.". It carries no count and no path. In this test, ImportChoices.AFullBatchIsNotADoneRun, a full batch ends the run with exit code 1, and the test looks for that exact sentence in r.err. Once the message becomes msg::NumberingFull(leftOut, errorFile), the text includes a number and a native path. An exact-substring check on the old sentence will then fail.

I will check the two fixed pieces around the count instead: "이체자료의 순번이 9999에 이르러 나머지 " and "건의 자료는 변환하지 않았습니다.". That way the test does not depend on the left-out count or the error file's location. A full batch also does not count as a done run, so I will pin down that the output still begins with "converted 0" and that Stored() stays at 1. The exact wording with count and path is covered in the ImportRun test, which calls the message function directly.